There is no way to ask the entry dialogue how many inputs it has accepted. A test or caller that feeds it text cannot tell whether that input was taken or refused. Add a running count of accepted counts and values. Take-backs must not lower it, so the difference across an operation shows how many it took.

Right now EntryDialogue returns StepResult::kTaken from CountStep, ValueStep and FinalStep when input is accepted. Nothing accumulates, so after an operation that may run several steps, a caller or test has no number to compare. I'll add a std::int64_t taken_ member next to batches_ and a const ValuesTaken() accessor. Each step increments the count right after it logs the accepted line: the count line, the value line, or the free-term line. That placement means a refused value, which returns early through Refuse, never counts. I'm keeping the count monotonic rather than tracking the current number of entries. A take-back that decremented it would make before/after differences ambiguous. The existing entered_ texts already reflect the current contents anyway.

The take-back code itself needs no change, since it must leave taken_ alone. I should still check whether any other path accepts input without going through these three steps. A test should pin down a few things. A full small system raises the count by the number of accepted entries. A bad value leaves it unchanged. A take-back does not lower it.